When a DOCX template hides a conditional block, or drops a table that has no rows left, and the last paragraph removed carries the section break (its w:pPr holds a w:sectPr), that section's page setup is lost. Landscape orientation, page size and headers disappear. The filled document should keep the section intact and lose only the content.

Today the block walk in Children deletes nodes directly with node.remove_child. It does this for the marker paragraphs of a conditional, and for everything between a hidden opening and its closing marker. It does the same for tables that HasRows reports as empty. In DOCX a section ends on the paragraph whose w:pPr contains w:sectPr, and the closing marker often sits on exactly that paragraph. Deleting the paragraph silently merges its section into the next one, so the landscape page setup goes away.

I'll route both deletions through one helper, RemoveBlock(format, block), kept next to HasRows. For any non-DOCX format, or any block without w:pPr/w:sectPr, it just detaches the node from its parent. Otherwise it strips every child except w:pPr, which leaves an empty paragraph carrying the section properties. A table never has w:pPr, so it is always fully removed.

Clearing the children at the call site instead would duplicate the check in two places. The test should give a hidden {{?note}} block whose closing paragraph holds a landscape sectPr. It should expect "landscape" once, exactly two <w:p> paragraphs, no note text, and no leftover {{.